The XML codec fuzz target does too much for every input. Each input is written to a temp file and loaded from it, and then the same bytes are transcoded through both the ANSI and the UTF-8 stream and each result is parsed as text. That is three full parses per input, so throughput is low and each run covers fewer inputs. Each input should take only one way in, and across the corpus all three ways should still be exercised.

Right now LLVMFuzzerTestOneInput always truncates and rewrites the temp file. It then calls Try with LoadFromFile, builds both the ansi and utf8 transcoded strings, and parses each one through a TqxStringStream. The UTF-8 one gets flags | 4. So one input pays for a file write, two transcodes and three document loads. Most of that work repeats, because the parser sees nearly the same bytes three times.

I'll pick exactly one path from size % 3. Zero goes to the file load, one to the ANSI transcode, and anything else to UTF-8. I'd rather not take a bit from the data, because data[0] already feeds flags. Taking from it would tie the path choice to the option bits. Length is free, and the fuzzer changes it all the time, so every path still gets reached. Each transcoded string is built only inside its own branch, so the unused transcode is skipped too. The file write matters only for the load path, so it runs only when size % 3 == 0. A stale file on the other paths doesn't matter, because nothing reads it then. An empty input has size 0, which takes the file path with flags of 0, as it does now. The UTF-8 path keeps flags | 4.

The companion round-trip target should get the same treatment. It can pick the utf8 setting from size % 2 instead of looping over both, and its header comment should say "either string form". A quick check should confirm that the corpus has lengths of every residue, so none of the paths goes idle.